The general HTTP client sends plain http to any host. Only the sign-in code refuses unencrypted connections to other machines, and each caller sets its own redirect policy, network manager and timeout. Credentials and tokens should never travel unencrypted to another machine, whichever part of the program makes the request. Every request should follow one transport rule, one redirect policy and one time limit.

Today each caller does HTTP its own way. HttpClient::send builds a fresh QNetworkAccessManager per exchange, uses ManualRedirectPolicy and checks no scheme at all. IdentityToolkitHttp::checkTransport allows https, or http only to "localhost" or a loopback QHostAddress, and sets NoLessSafeRedirectPolicy with its own QTimer abort. WebFontLoader owns a separate manager and arms a singleShot abort. I want one place, NetworkAccess, to hold the thread's manager, build requests with the shared redirect policy, wait with a time limit, and answer isAllowedTransport. HttpClient will then throw an HttpException before sending. I am lifting the existing identity-toolkit rule rather than inventing a new one, so sign-in behaviour should stay as it is.

A shared manager changes lifetimes. A reply can still get a signal after the coroutine frame ends, so replies go through deleteLater and the tooLarge flag becomes a shared_ptr captured by value. The test should pin the predicate exactly. It should check that the scheme and "localhost" match case-insensitively, that any 127.x address and [::1] pass, and that "localhost.example.test", a private 10.x address, ftp and file are refused.